Feature views such as the maintenance entry form depend directly on the concrete application object and on headers under the app UI folder. They should depend only on a narrow application context instead. That would stop feature code from pulling in the whole app layer and make views easier to build and test in isolation.

CMaintenanceView currently takes a CVelApp& and includes app/Enums.h, app/Settings.h and app/ui/VelApp.h. It passes that app reference straight through to CVehicleEntryForm. The same pattern repeats across the gas, job order, schedule, owner, vehicle, station, loan, insurance and report views. It also runs through the shared CRecordForm and CVehicleEntryForm bases. So every feature module reaches up into the top-level application UI. I want the shared dependency to be a CAppContext, with enums, settings and the document living under a context folder that features can include without touching app/ui.

The base constructor signatures have to change first, because every view forwards app into CRecordForm, CVehicleEntryForm, CVehicleCompanyForm or CFormView. After that, each view's constructor and its header declaration follow, along with callers that create these views. Those callers probably still pass a CVelApp, which would then need to be, or expose, a CAppContext; I still need to check that. CFormView itself and anything that calls app members through the reference also need a look. A build plus a test that constructs CMaintenanceView against a context-only fixture would pin down the decoupling.